The client export dialog always shows its field names in Russian, such as "Название фирмы" or "Код МФО банка", even when the interface runs in another language. The lists of available and included fields should show these names in the interface language, as the rest of the UI does. The captions written into the exported file's header must stay exactly as they are, whatever the interface language, because files produced by different installations have to look the same and whatever reads them expects those texts.

Today exportFields() builds a static array of ExportField entries. Each entry holds a column key such as "FIRMNAME", a Russian caption as a UTF-8 literal, and a width. One helper, caption(field), turns that literal into a QString with QString::fromUtf8. Both ClientExportChoice::availableEntries() and includedEntries() use caption() for the dialog lists, the second one adding " (width=%1)". The captions are probably also used where the file header is written. So one string serves two purposes: it is document data and it is UI text. Since it never passes through Qt's translation machinery, the dialog cannot be localised.

The simplest option would be to wrap the literal in tr() inside caption(). That would change the header too, and the header has to stay the same in every interface language. It also can't work in a static array initialiser, because the strings are built once, on the first call to exportFields(), and aren't tied to a context. So I'm keeping two separate paths. caption() stays as it is, reading the raw UTF-8 for the header. A new shownCaption(field) calls QCoreApplication::translate("ClientExport", ...) at call time and is what the dialog lists use. I'll add a comment to each helper saying which purpose it serves, so that nobody later "fixes" caption() to be translated.

For lupdate to pick up the strings, the literals in the table have to be marked. QT_TRANSLATE_NOOP("ClientExport", ...) expands to the bare string literal, so the caption member keeps its type and value and caption() keeps producing the same bytes. It also records the context I'll look up at runtime. I'll write the context string the same way in the macro and in the translate call. If they differ, lookups quietly fall back to the source text.

A few edge cases. translate() with no translation installed returns the source text. That probably covers running with a Russian UI or no .qm loaded, and the dialog then looks the same as now. Since the source strings are Russian, a translation file for other languages has to map from Russian, which is unusual but fine. The call passes a const char* that Qt decodes as UTF-8. That should match what fromUtf8 already does, so the text is not garbled. The width suffix " (width=%1)" is still untranslated English in QStringLiteral. I'm leaving it, though it's worth noting for a later pass. The file needs QCoreApplication included if it isn't already.

Other places also need a check. Whatever writes the header should keep calling caption(). Any other UI place that shows these names, such as tooltips or messages, should probably switch to shownCaption(). exportFieldOfColumn maps a column key to a field index. It seems to work on keys, not captions, but I should confirm it doesn't compare against captions. The project's .ts generation must include this file under the ClientExport context.

Tests should pin the split down. With a test translator installed for the ClientExport context, availableEntries() and includedEntries() should return the translated names, with the width suffix still attached. At the same time, the header text, or caption() through whatever public path produces it, should still be the original Russian strings byte for byte. With no translator, the dialog entries should equal the header captions.